The broken-package test for Anki imports sets up several one-off byte strings as named locals ahead of its table of cases. Most are used exactly once, so a reader has to look back and forth to see what each case feeds in. Tidy the test so every single-use input is built where it is used, leaving the cases and the messages they expect unchanged.

Before the table of cases, BrokenPackagesAreRefusedWithTheOpenDeckKept builds three mutable strings. `truncated` copies `collection` and resizes it to half. `encrypted` is 4096 bytes of 0x5A. `zeros` is 20 << 20 null bytes. Only `zeros` is large enough that building it inline would hurt readability. The other two are tiny one-shot values that sit away from the rows using them. I'll build the encrypted payload as `std::string(4096, '\x5A')` in its row. The truncated payload becomes `collection.substr(0, collection.size() / 2)`, which gives the same bytes as the resize, since both keep the first size/2 characters. The "no-notes" row already uses `substr` this way, so the rows will match. `zeros` stays a named local but becomes const, because nothing changes it.

The expected substrings ("encrypted", "truncated or damaged", "200 times") and the package names stay as they are, so the test still asserts the same behaviour. The only thing to check is that nothing later in the test reads the old `truncated` or `encrypted` names. The card-text test is getting a similar tidy-up, with its ad-hoc struct replaced by a pair and a structured binding. No production code changes.